The month walk has a variant that hands each read month's whole table to a callback, which may stop the walk early. Nothing is expected to need this month-at-a-time entry point any more, and keeping it means maintaining and testing a second way to walk months. It should go away, along with the test that exercises it, so only the remaining walk needs support.

Today `month_walk_by_month` takes a query, a directory, a notifier, a step callback and a month source. The one test aimed at it builds a fake source with January, March and April files and leaves February missing. It runs the walk twice. The first run never stops. The second returns `walk_answer::stop` at March, so April is never read. The test checks that the outcome is `walk_outcome::walked`, that each month's lines arrive together in order, and that the notifier is told exactly once, about the missing February. Once the function is taken out of the walk's interface, this test can no longer compile, so it goes with it rather than being rewritten against an API that doesn't exist.

I am choosing to delete this variant outright instead of keeping it as a thin wrapper over the other walk, since a wrapper would still need its own test and would keep the second path alive. Before I finish I still need to check a few things. Any remaining callers of `month_walk_by_month`, and its declaration, probably need to go in the same step. I should confirm that the notice for a missing month inside the range and the `walked` outcome are still covered by tests of the remaining walk, like the neighbouring 120-month and item-matching tests. I also need to see whether helpers such as `walked_lines`, `names` or `walk_answer` become unused in this file once the test is gone.